When the waterfall kind is changed in Tools > Options and applied, the open waterfall should give way to the new kind in the same spot. The new window should take the old one's position and size, or come up maximised if the old one was maximised. Otherwise the user loses the layout they arranged.

Today a view window only reports its outer size through outerSize, which is taken from its MDI frame when it has one. There is no way to read or restore where it sits or whether it is maximised. Swapping frequency and time waterfalls therefore cannot carry the layout over. I want to add a small placement record to ViewWindow, holding a QRect and a maximised flag, with a getter and a setter that work on the QMdiSubWindow frame when there is one and on the widget itself otherwise. When the window is maximised, the rect should be the normal geometry, so that restoring it later still has a sensible size. Restoring a maximised placement just maximises the frame. A normal placement first un-maximises the frame if needed, then sets the geometry.

The waterfall swap code reads the placement before closing the old window, opens the new kind, and applies the placement to it. A test should cover both directions: one from a hand-placed window and one from a maximised one. It should check the kind, the flag, and the rect that result.